Tapping a camera turn or tilt button does nothing, or next to nothing: a click that is pressed and released within one frame never moves the view. Zoom buttons already handle this. A single click on turn or tilt should move the view by a visible step. Holding the button should then keep moving it smoothly.

Right now only zoom entries take a first step when pressed. RunMotion zooms one notch, sets the entry's wait to kZoomHoldDelay, and Update holds the continuous zoom back until that wait runs out. Turn and tilt entries have no first step. In Update they only set the command-active flag through SetCommandActive, every frame. A click that is released before a frame passes therefore sets nothing. Turn and tilt need the same idea as zoom. On press, apply the angle the button would cover during the hold delay: GetTurnSpeed times the delay, signed by speed. Turn sets heading through SetOrbitAngles and tilt goes through AddPitch with the step negated. This is skipped for fixedView cameras. In Update, the flag stays off until the entry's wait counts down.

Because the delay is no longer zoom-only, I rename it kButtonHoldDelay. I also widen the Entry comment so it covers zoom, turn and tilt entries. Entries have to become mutable in the turn/tilt loop so their wait can tick down. Tests should pin down three things. A press and release in the same frame changes heading or pitch by exactly one step. Nothing more moves before 0.5 s. After that, continuous motion resumes.